Converting a record to JSON should write an object of a registered runtime class as a JSON object of its declared fields, in declaration order. Methods should be left out, and a function value should come out as null. Scripts serialise engine objects this way, and without it their state is lost or the output is unusable.

The JSON tests so far only cover records, arrays and plain values round-tripping. An instance of a class described through RUNTIME_DEFINE_CLASS and ClassBuilder is probably not walked by toJson. Its field metadata is already in its ClassInfo, so the writer can read each registered field by name rather than needing per-class code. I still need to check how the writer reaches a class's fields and whether it should include fields inherited from the base class passed to ClassBuilder. Methods registered on the same builder must be skipped, because they have no data to write. A DynFunction sitting in a record has no JSON form, so null is the sensible output.

I'll pin this down with a small class in an anonymous namespace, named test.JsonSample, with an int32_t, a double and a std::string field plus one method. I'll put an instance in a record next to a function and compare the exact output string. That checks field order, number formatting (3 and 0.5), string quoting, that the method is missing, and that the function is written as null.